Private-use characters are read by Symbol's table for any font we don't recognise. That helps OpenSymbol and bare subset fonts, which office programs use to export Symbol's bullets. But it turns a CJK face's user-defined characters (for example MingLiU_HKSCS at U+F041) into Symbol's signs, and an ordinary face such as Calibri has its U+F0B7 turned into a bullet. Monotype Sorts, Zapf Dingbats under another name, isn't recognised at all. Only faces that really hand on Symbol's codes should be read this way; every other face should keep its private-use characters.

Today SymbolFontOfName sorts a family name into a symbol table. Anything it doesn't recognise comes back as SymbolFont::kNone. SymbolFontShows then treats kNone as "hand on Symbol's codes": U+F0B7 becomes U+2022 and U+F0A7 becomes U+2663, while Latin letters, U+00D8, U+E000 and unmapped slots such as U+F080 pass through. The rule was written with OpenSymbol and bare subsets in mind. But kNone is also the answer for SegoeUISymbol, ArialMT and any CJK or text face, so all of them get the same rewrite. A Hong Kong face's user-defined characters come out as Symbol letters, and a Calibri U+F0B7 that is not a bullet becomes one.

The cause is that kNone means two different things: "this font names no table" and "this font hands on Symbol's codes." I want to split those. A separate font kind will cover the faces known to pass Symbol's bullets through: OpenSymbol with or without a subset prefix, a subset tag with nothing after it ("ABCDEF+"), and an empty name. Those keep today's behaviour. kNone becomes a real "leave it alone", so U+F0B7, U+F041 and U+00D8 all come back unchanged. I considered keeping the permissive default and listing CJK families to exclude, but that list could never be complete. The set of faces that really hand on Symbol's codes is small and known, so an allowlist is the right shape.

While in the name table I'll add Monotype Sorts as Zapf Dingbats' twin, both "MonotypeSorts" and the spaced "Monotype Sorts" behind a subset prefix. Then U+F06E reads as U+25A0 through the Zapf Dingbats table instead of falling into the default. Bookshelf Symbol 7 should keep U+F061 as it is. It probably already resolves to kOtherSymbol or kNone, and both now leave it alone; I should check which.

The edge cases are in the name matching. OpenSymbol must still match after the prefix is stripped. A bare "ABCDEF+" and an empty string must land on the new kind. A named subset such as "ABCDEF+MingLiU_HKSCS" or "ABCDEF+Calibri" must fall to kNone. Families that only share a stem, such as SymbolNeu and SegoeUISymbol, stay kNone as before. Within the new kind, U+00D8 and U+E000 still pass through, as they did under kNone, and U+F080 stays U+F080.

Other code has to follow. The enum gains a value, and every switch over SymbolFont will need a look so the new kind isn't silently dropped. The page-building test fixture currently uses a "bare" font called "DAAAAA+F2". Under the new rule that is a named subset, so its U+F0B7 would no longer become a bullet. It has to become the truly bare "DAAAAA+" to keep testing what it means to test. Any callers that relied on kNone rewriting private-use codes should probably be checked too.

The tests should pin down three things. The name table needs cases for the new kind, Monotype Sorts, and a CJK subset name staying kNone. The per-code table needs the new kind reading Symbol's codes and kNone keeping U+F0B7 and U+F041. I also want an end-to-end test from the font name to the character written, because the real bug only shows when both steps combine. It should show that OpenSymbol, a bare subset and an empty name give a bullet, that Monotype Sorts gives U+25A0, and that Bookshelf Symbol 7, MingLiU_HKSCS and Calibri keep their private-use characters.